When a wrapped text's longest word is too wide for its box, the export and on-screen rendering shrink the font, but the shrunk word can still be wider than the box and be clipped or wrapped badly. It should always fit, down to the readable minimum.

Today both `fittingFont` implementations ask `wordFitFactor` for width over widest word, measured once at the original size. They scale the point size by that factor and floor it to half points. This assumes text width scales linearly with point size. With real font metrics and hinting it often does not, so the computed size can still leave the word wider than its box. The old `wrappedTextsExportWhole` check only looked for "Umowy\ncywilnoprawne" somewhere among the texts, so it would not notice that.

I am replacing the factor with `wordFittingPointSize`. It takes a callback that measures the font at any point size. It starts from the proportional estimate, then steps down half a point while the widest word, measured at that size, is still too wide. It stops at 0.6 of the original size, where a still-wider word is clipped. The callback lets both the QFont path and the `report::FontSpec` path reuse it without duplicating the loop. The header now has to include `QFontMetricsF` and `<functional>`, and `<cmath>` moves into the helper. The test should pin the exact list of texts, "Lp", "Umowy", "cywilnoprawne", so the heading probably comes out with each wrapped line as its own text. It should keep the CSV check.